When a screen opens or becomes the active MDI child, keyboard focus stays wherever it was, often outside the screen, so typing or tabbing does nothing until the user clicks into it. The active screen should own the keyboard, with focus on its first usable control.

Today ScreenWindow::showEvent only runs the pending FormActivate when access is permitted, and the main frame's subWindowActivated calls FormActivate for the activated child. Neither touches focus, so it stays on whatever widget had it before, possibly in another subwindow or the frame. I'll add a public method that returns early if the focused widget is already this window or a descendant, so a user's or FormActivate's own focus choice is respected. Otherwise it picks the first child in findChildren order whose focus policy includes tab focus and which is enabled and visible to the window. If none qualifies, the window itself takes focus.

I call it from showEvent and from subWindowActivated, in both places only when PermissaoAcesso holds and after FormActivate. Separately, without a window manager showMaximized does nothing, so main should set the main window's geometry to the primary screen's available area first. Tests should pin focus landing inside a newly shown or activated screen, existing inner focus being kept, and disabled or hidden controls being skipped. findChildren order may differ from tab order, which still needs a look.